The zeltool verbs (build, dump, palette, delta and others) each read their arguments with their own hand-written loop. They disagree on details: some treat a lone "-" as an unknown option, "--" is not understood, "--opt=value" is not accepted, and a value-taking option at the end falls through to a misleading message. I want every verb to read options the same way as the programs' main command lines do. Options may stand anywhere among the operands, up to "--". Each verb should still be able to word its own error messages, such as "palette: --entry needs an entry number".

Today parse_command_line builds getopt_long's short-option string and long-option array inline, always prefixed with "+:". The '+' makes option parsing stop at the first operand, which suits a program's main. When something is wrong, it picks the offending OptionSpec from optopt, formats one of three English messages into `error` and returns false. A caller only gets that string. It cannot tell "needs a value" from "unknown option" without matching text, and it cannot put its own prefix or hint around it.

The verbs need two things the function lacks. The first is options mixed with operands: "zeltool palette export --night 3" must work. The second is a machine-readable account of what went wrong, so palette can keep its "see zeltool palette --help" wording. I add an OptionPlace parameter that defaults to kBeforeOperands, so existing callers behave exactly as before. With kAnywhere the short string starts with ":" alone, so GNU getopt_long permutes and collects operands after the options. Probably POSIXLY_CORRECT in the environment would switch it back to stopping at the first operand; that is worth a note but not worth fighting. Operands are still read from the copied args after optind, and after permutation that is where they end up. "--" still ends options.

For reporting, CommandLine gains a LineProblem and the option it concerns. I pull the table building into a small helper and the code-to-spec lookup into spec_of_code. Both the error path (optopt) and the success path (the returned code) use the same lookup, instead of two near-copies of the same loops. The classification then sets out.problem and out.problem_option next to the existing English message, so read_command_line keeps its text. The "cannot happen" branch for an unrecognised return code also records kUnknownOption, so no false return leaves problem at kNone. spec_of_code guards code 0 so a zero optopt never matches an option without a short letter.

I also want a convenience for verbs, which hold a vector of strings with no program name. parse_arguments puts an empty string in front, because getopt starts at argv[1]. It casts away const for getopt's char* const* signature, which is fine because parse_command_line copies the pointer array before getopt_long reorders it, and only reorders pointers. It always uses kAnywhere and drops the English error, since verbs word their own.

Edge cases to keep in mind: for an unknown long option optopt is 0, so problem_option is the argument as written, possibly including "=value". For "--night=x", optopt carries the long code, so it is reported as takes-no-value. getopt_long also accepts unique prefixes of long names, which the old loops did not. A lone "-" becomes an operand in every verb. Resetting optind to 0 keeps repeated parses in one process independent. The verbs change alongside this: build restricts its table with first(kWithoutCache) when --cache is not allowed, and palette and delta validate --entry through parse_count against kLastEntry. That constant's value needs a look against the old 65535 limit.

Tests should pin the following. Options before, between and after operands are all collected under kAnywhere, and "--" makes later dashed words operands. kBeforeOperands still stops at the first operand. Each problem kind is set with the right problem_option text ("--keys", "-x", the written form for unknown). Back-to-back parses in one process give the same results.